The command-line diff code and its neighbours are formatted by hand, and their layout has drifted from the rest of the project. Includes are out of alphabetical order, some short functions and switch cases are packed onto one line, and closing namespace comments are spaced inconsistently. An automated formatting pass would rewrite these files every time. The goal is for these sources to match the project's formatter exactly, so later edits show only real changes. Behaviour and output must stay exactly the same.

In this file, `operations/Diff.h` is included ahead of `exchange/PatchJson.h`, which breaks the alphabetical order the other includes follow. `TypeLabel`, `Shown` and `Rows` each sit on a single line with their bodies. In `KindName` every `case TDiffKind::...` shares a line with its `return`. The two namespace-closing comments have one space before `//`. None of this is wrong for the compiler, but a formatter would reflow all of it. Hand-written formatting keeps producing this kind of mismatch.

I want the formatter's output here, not hand edits that only approximate it. So every short function gets its brace on its own line, every case label gets its own line, includes are sorted, and trailing comments get two spaces before the `//`. The same helpers, `TypeLabel` and `Shown`, also appear in the compare-marks and compare-dock sources. The diff header, with its aligned enum and member comments, and the diff tests have the same drift. Running the pass over all of them together keeps the style uniform. I am deliberately not merging the duplicated helpers into one shared place. That would be a real code change, and this work should stay purely mechanical so it is easy to review.

The one point that needs care is include reordering. If a header only compiles because something earlier in the list included its dependencies, sorting can break the build. In this file `exchange/PatchJson.h` now comes first. In the dock source `MainWindow.h` moves up, and in the tests `support/EntBuilder.h` moves. Each of those headers probably includes what it needs, but I should confirm it with a build. Realigned trailing comments in the diff header lose their column alignment. That only affects appearance. The other reflows, the line-wrapped `QStringLiteral(...).arg` call and the re-indented ternary in `setWindowTitle`, leave every string literal and expression unchanged.

No new test is needed because behaviour does not change. The existing diff tests still cover entries, kinds and text output, and they should pass without edits to their expectations. The text from `TextLine` and the JSON kind names from `KindName` must stay identical. To keep this from drifting again, the formatter should be run in check mode over these files and should report nothing to change.